The test helper that seals forged replay files works out the checksum with its own copy of the file layout. It reads the header size, the step count, each header field and each step by hand to rebuild a Replay. If the loader's decoding and this copy drift apart, forged files stop being sealed the way the loader checks them, and tests and fuzz targets then exercise the wrong thing without anyone noticing. The sealer should decode bytes exactly as the loader does. It should refuse exactly the files the loader would refuse before reaching the checksum.

Today forged_seal checks that the buffer is at least REPLAY_HEADER_SIZE bytes long and reads the step count with forged_get. It rejects a negative count or one larger than the remaining bytes can hold. It then memcpys the name and date, pulls score, floor, combo, rejump and seed through a member-pointer table, and builds a vector of ReplaySteps. Only then does it call replay_checksum and write the result at REPLAY_AT_CHECKSUM. All of that duplicates the loader's decoding. It never checks the magic, so it would happily seal bytes the loader refuses for other reasons.

The loader side probably already has, or can expose, a decode that stops short of the checksum comparison: replay_decode_unchecked, taking the data, the size and a ReplayFault out-parameter. I'll call that, return false on nullptr, checksum the decoded Replay, write it into the file, and replay_free it. This drops <cstring> and the hand-rolled field table entirely. I could instead keep the manual path and add a magic check, but that still leaves two decoders to keep in step, which is the problem itself.

The comment changes to match. Refusal now means "no magic, or a step count the bytes cannot hold", which is whatever the decoder rejects before the checksum. I should check that replay_decode_unchecked really does everything except the checksum test, and that its failure cases are exactly these. I also need to check that its Replay is the same shape replay_checksum expects. The fuzz targets that call forged_seal and branch on its result still need a look. A test should pin down that a forged file, once sealed, loads through replay_load, and that a file with a bad magic or an oversized step count makes forged_seal return false.